Users who log in from a server registry kept in a folder they can only read get no server list, and cannot look up a server entry, because the registry table fails to open. Reading the registry should work without write permission on the file.

Today SZERVERLISTAFRISSIT and readServerEntry open the registry table through DbfTable::open, which always asks the system for read-write access. When the registry sits in a shared read-only folder, or the user simply lacks write rights on the file, that open fails. The list then comes back empty and the lookup returns nothing, even though neither function ever writes.

I am giving DbfTable::open an access mode and keeping read-write as the default, so every writer keeps its current behaviour without any edits. These two readers ask for read-only. I prefer this to retrying read-only after a failed read-write open. A retry would hide real errors and give writers a table they cannot write to.

In read-only mode, writes and locks fail. I still need to check that nothing on these read paths takes a lock. The tests should open a registry file without write permission and confirm that the server list and entry lookup still work. They should also confirm that a writer opening the same file still fails.